Two event filters each keep their own hand-written list of which Qt events count as user input, and the lists have drifted apart. InputGate ignores hover, enter/leave, shortcuts, input-method, gesture and drag-and-drop events, while InputBlocker ignores non-client-area mouse events. As a result, a window can be blocked by one and still be reachable through the other. Both should decide from a single definition so they block the same input.

Right now InputGate::eventFilter calls a file-local isUserInput that covers mouse, wheel, key, context menu, touch, tablet and the NonClientArea mouse events. InputBlocker::eventFilter calls its own isInput, which adds Enter, Leave, the Hover events, ShortcutOverride, Shortcut, InputMethod, NativeGesture, Gesture and the drag/drop events, but leaves out the non-client-area events. Nothing ties the two together, so each edit to one list has been a chance for them to diverge. I'd rather not just copy one list into the other file. That keeps two copies that can drift again, so I'm moving one predicate, isUserInputEvent, into a shared header and having both filters include it. Both anonymous-namespace copies go away.

The shared list probably has to be the union, and I still need to check what it holds. Either way, one filter's behaviour changes. InputGate may start swallowing hover, shortcut and drop events for widgets that aren't open, so tooltips and drop targets there stop reacting. InputBlocker may start catching title-bar clicks. The early branch in InputGate that ignores the event and returns true is left alone. A test should feed each event type through both filters and check that they agree. It should also confirm that paint and timer events still pass, and that non-client presses and drag-enter are stopped outside the open set.